Each folder dialog opens at the same default place, so users browse from scratch every time they pick the source or the destination folder. The dialogs should open at the folder last chosen for that purpose, with source and destination remembered separately across runs. Failing to keep that memory must never raise an error box.

Button2Click today fills TntEdit4 from BrowseForFolder(), which takes no argument. The destination dialog therefore cannot be told apart from the source one opened by Button1Click, so it cannot open at its own last folder. I am giving BrowseForFolder a kind argument and passing the destination kind here. The remembering happens inside BrowseForFolder, next to the settings record, and a failure to store the folder is swallowed there. That keeps the click handlers down to one line and leaves the 104-byte record layout alone.

RunApplication also leaves this file. It builds the platform UI, works out the settings path from the executable path and centres the form. That setup needs to move to where the new settings-location logic lives. Because of that, WindowFont comes out of the anonymous namespace: the header now declares it, so the entry point and the dialogs can use the same font. A test should pin down that the source and destination dialogs each open at their own remembered folder.